The protocol runtime only handles framing and ports. msg_tick does nothing, so received messages never reach handlers, and tracked requests are never retransmitted or timed out. Nodes that announce themselves are not registered either. Tick should drive receive dispatch and retries, and a test reset should give fresh sequence numbers.

Right now msg_init seeds the generator, initialises the pool and ports, and stops there. msg_tick is empty. The new core module keeps pending requests and a handler table, and the node layer tracks linked devices. Nothing calls either of them yet, so the runtime has to wire them in. msg_init needs to bring up the node layer and the dispatch tables after the ports. msg_tick should first poll the receive ring and then retransmit pending requests, so a reply that has just arrived can clear its entry before the retry check runs. The sequence counters are kept outside msg_init on purpose, the same way the clock is, so msg_reset_for_test has to reset both the message sequence and the link sequence explicitly before it reinitialises.

The internal header declares msg_node_logged_in as a hook for the login module, which does not exist yet. Until it does, I define it here as a no-op so the build links. Tests should cover that a link notification followed by a tick registers the device. They should also check that a tracked request is retransmitted after the timeout and that the fixture's release loop drains pending entries and the receive ring so the arena ends up empty.